When the updater cannot open, read or write a file, it reports only a bare error number such as "-2". Only support can read that, so users get no hint whether a file or folder is missing or the disk is full. The system's reason should follow the number, in plain words, both in the window's message boxes and on the command line.

Separately, `update` accepts two `--port` arguments that name one device, for example a link and the terminal it points to. It should refuse that pair before anything is sent, not start two updates on the same device.

Today the command-line tests accept a loose result for a firmware file that will not open: they only check that "Error -2" appears somewhere in stderr. A dump into a folder that does not exist is pinned to "Error: Error saving firmware image: -2\n", with nothing after the number. The message builders shared with the window show the same bare number, in OpenFileErrorText and DumpErrorText. A user who sees "-2" or "-28" cannot act on it. The fix is to add the system's reason, taken from the error code, on its own line after the number. The number stays, because support still reads it. When there is no reason text for a code, the message should stay exactly as it was, so the helper adds nothing in that case.

On the command line the window's line break probably becomes a space, since the expected stderr reads "Error -2 No such file or folder." on one line. I want the CLI tests to pin the full text rather than a substring, so I am moving these cases out of the invalid-firmware test. They go into a table-driven test with three cases: a missing firmware file named by `--firmware`, a dump into a missing folder, and a dump to /dev/full. The last one matters because the open succeeds and the write fails, which yields -28 and "The disk is full." That checks the reason comes from the write's error too, not just the open's. Each case must exit with 1 and match stderr exactly. The window-command tests need their expected box text updated to carry the reason on a new line.

The second gap is duplicate ports. When two `--port` values reach the same device, the updates probably both start, and the second fails as "in use" next to the first, possibly after the device has already heard something. Comparing the argument strings is not enough. A symlink and the pty it points to differ as text, and so does "/dev/../dev/pts/N". Each name has to be resolved to the real device path first, and then compared. The refusal should be a usage error with exit status 2, raised before any port is opened. It should name both arguments as the user typed them, plus the resolved path: "--port A and --port B name the same port (P): each --port must name a different port".

The test should start a simulated TGX with a `--link` in the test folder and run both pairs: the link with the pty, and the pty with its ".." spelling. For each pair it checks the status and that message. Afterwards it sums "received" over the simulator's traffic report and requires zero, which proves nothing was sent to the device.

Windows needs the same idea with its own spellings of a port. "com5" and "COM5" name the same port, and so do "\\.\COM5" and "COM5:". A matching Wine test checks for "name the same port" and zero bytes received.